Today `pvxctl login` accepts the API key only as a positional argument. That puts the key in the process list, where other users of the machine can see it, and in the shell history. It also makes login awkward in scripts and CI, where the key usually comes from a secret store. Users want `pvxctl login --with-token` to read the key from standard input instead, for example when it is piped in. The key must still be checked against the server before it is stored.

Right now `loginRun` refuses to run without a positional key. It rejects an empty one, binds `apiKey` to `*opts.apiKey`, builds a client for the server (or `auth::kDefaultServerURL`) and validates the key before storing anything. Only the argument can supply the key, so the fix is to add a second source and then feed either one into that same validation path. I keep the required-key and empty-key errors. The empty check now runs on the resolved key, so an empty stdin line gets the same "api key must not be empty" message as an empty argument.

The new `--with-token` flag is a boolean, not a flag that takes a value, because a value flag would put the key back on the command line. I read one line with `std::getline` on `io.in` and trim spaces, tabs, CR and LF from both ends. Piped input normally ends with a newline, Windows input may add a `\r`, and an API key has no meaningful surrounding whitespace. A line that is all whitespace trims to empty and is rejected. If the user gives both `--with-token` and a positional argument, I refuse with an explicit error rather than pick one silently. This matches how the connections commands refuse `--password` together with `--password-stdin`. `loginRun` needs `io.in`, so `<istream>` has to be included.

Tests should cover these cases. A key piped with a trailing newline or CRLF, or with padding, validates as the trimmed value. Empty or whitespace-only stdin fails with the empty-key error. Combining the flag with an argument fails before any client is created. Omitting both still gives the "please provide an API key" error. The positional path should behave as it does now.